Several test files each define their own float-to-bits and bits-to-float helpers and their own scoped denormals-are-zero guard. The copies differ in small ways and one suite names the conversion fromBits instead of floatOf. The test suites should share one definition of each helper, under consistent names, so they cannot drift apart.

This vector-ops test file has its own anonymous-namespace bitsOf and floatOf. Both use memcpy with a literal size of 4. It also has a DenormalsAreZero class that saves MXCSR, ORs in 0x0040 and restores the saved value in its destructor. The division tests carry an identical ScopedDenormalsAreZero. The arithmetic support header defines bitsOf and fromBits in arithtest, and the exp test header defines inline bitsOf and floatOf in vtest. That is three copies of the conversions and two of the guard.

I'll move the conversions and the scoped guard into one shared support header in vtest. Each user then takes them with using-declarations instead of redefining them. Here I keep the local name DenormalsAreZero as an alias so the test bodies stay untouched. The arithtest callers switch from fromBits to floatOf. Behaviour must match exactly: the same bit pattern out, and MXCSR restored on scope exit. The existing bit-for-bit tests should still pass unchanged.